On slow renderers, especially software ones with a large picture, the quality governor can only shed effects. Once the shadow map is at its smallest, the next step drops shadows altogether and then per-pixel lighting. We want the scene drawn at fewer pixels and stretched to the picture, so that shadows survive longer, and with a further drop as a last resort. The options screen must say when this happens.

Today StepDown drops multisampling, then edge smoothing, then halves shadowSize down to kSmallestShadow, then zeroes the shadows, then turns perPixel off, and then gives up. On a large picture fill rate is probably what hurts. Rendering fewer pixels costs less than losing shadows. So once the shadow map is at its smallest, I insert a step to 75 percent scale before shadows go. I also add a final step to 50 percent after per-vertex lighting, where the governor otherwise returns false. Lowering the scale in the same way the governor already lowers shadowSize keeps it to one monotone chain of steps. DescribeQuality has to mention the scale only when it is below 100, so the full-quality description stays as it is.

Quality needs a scale field that defaults to 100. The renderer has to draw into a smaller off-screen target and stretch it onto the picture. With multisampling on it stays at full size, but StepDown drops multisampling before any scale step, so that case should not come up. The governor's test should pin down the exact order. That order is shadows 512, then 512 at 75 percent, then no shadows, then per vertex, then 50 percent, then settled.